When a record window refuses Gravar because a required input is blank, it shows only its generic required message, so the user has to hunt for the empty field. Windows that know their required inputs' names should say which blank inputs they are.

Today ValidateRecord walks the bindings and refuses with desc_.requiredMessage as soon as one kRequired input is blank. It never says which one, even though the description can carry requiredNames, which pairs a control's object name with a readable name. My plan is to first gather the names of every blank required input whose control appears in requiredNames. I append them, joined by ", ", to the required message through kMsgStillBlank. When nothing is gathered, the message stays exactly as it is now, so windows without names behave as before. Keeping the early return on the first blank input preserves the focus and refusal flow.

The shared test in RecordWindowStates blanks one required input at a time. It therefore has to expect the plain message for windows without names. For windows with names, it expects that message plus kMsgStillBlank filled with that input's name. Probably each window's requiredNames entries still need a look to confirm they match the control object names.